Today the baseline and check tools can take a reference sensor only as a separate two-column file. Users whose second sensor is another channel of the same multi-channel input file want to name it with --reference-channel. That channel should be read with INPUT's input options but not INPUT's --scale, which belongs to INPUT's own sensor. When both channels come from one file, they should share the same time zero.

In the header, open_input is the only entry point. It gives a FILE* with notes or a refusal, and each tool probably reads and checks the record itself. Both dunvale-baseline and the check tool now need to read a second record the same way INPUT is read. So I am declaring load_input, which opens, reads with read_record_file, runs check_record and closes. I am also declaring reference_input_options, which builds the reference's options in one place rather than in each tool. Without a channel it returns defaults with zero set to zero_none, so a companion file keeps its own times. With a channel it copies INPUT's options, sets the channel, resets scale to 1 and counts one more given option. If same_file is set, zero is zero_auto, zero_from is unset and INPUT has a channel, zero_from becomes INPUT's channel so both records share the onset.

A test should pin down several things. --scale must not carry over to the reference. The shared zero must apply only in the same-file auto case. Options without a channel must leave the reference unshifted. Reading the reference channel from standard input without --reference also needs a usage error in the tools.